The three input tables are read with limits fixed at compile time: lines are cut at 2047 characters, and the record tables and name lookups have fixed capacities. A run that needs longer lines or more entries cannot get them without rebuilding. These limits should come from the run itself, with the fixed format's values as one setting among others, so larger inputs can be processed.

Today `line_reader` has a `kMaxLine` constant of 2047, and it owns a `piece_` array of `kMaxLine + 1` bytes. Its constructor allocates the block and raw buffers with plain `new`. The record table and the name index take their capacity as a template parameter, and the index packs slots into an int16. Any run-time limit therefore has to reach all three. For the reader, I replace the constructor with `allocate(longest_line)`. It stores the length and allocates `piece_` as `longest_line + 1` bytes, with the other two buffers alongside, all through nothrow `new`. It returns false if any of them fails, matching how `fixed_table::allocate` already reports failure rather than throwing.

`read_piece` then bounds its loop and its `room` by `longest_line_` instead of `kMaxLine`, and the memchr, memcpy and string_view calls use `piece_.get()`. Callers that construct readers now have to call `allocate` and check its result, so they still need a look. A zero `longest_line` would make `read_piece` return 0 at once, which the reader takes as the end of the file, so the run-time limit probably has to be validated. Tests should pin down that a line exactly at the limit is delivered whole and a longer one is split at the limit. They should also check that carriage returns and 0x1A behave as before with a non-default limit.